The save-search, open-search and export-found-list dialogs open in whatever the process's working directory happens to be. That is usually the program's folder, not anywhere the user chose. Each time, the user has to navigate back to where they keep saved searches or exports. These dialogs should reopen in the folder the user last picked a file from for that kind of file. Saved searches and exports should each remember their own folder across sessions, so repeated saving and loading is quick.

Today each of N_SavesearchasClick, N_OpensearchClick and N_ExportfoundlistClick sets up a platform::TWorkingDirectoryGuard and then calls AskFileToSave or AskFileToOpen. Those helpers build the QFileDialog at QDir::currentPath(). The guard only restores the working directory afterward, so the starting folder is whatever the working directory is at that moment. Nothing records where the user actually went. On top of that, a relative name in the chosen path would resolve against the working directory, which is the program's folder.

The dialog helpers now take a folder argument, so every caller must pass one. I wrap each call in ChooseRemembered from settings_ui/folder_browser.h. I give it settings_->Store(), a settings key, an empty default, TChosenKind::File, and a lambda that receives the start folder and forwards it to the dialog. That puts the remembering and persisting in one shared place instead of reading and writing settings by hand in each handler. Save-search and open-search share the key "SEARCH_FILE", since they handle the same kind of file and should agree on a folder. The export uses "EXPORT_FILE". The working-directory guard goes, because the dialog no longer depends on the current path. ChosenFile now resolves the selection through dialog.directory(), so a bare typed name lands in the shown folder.

The export lambda captures filter by reference. The nulSeparated check after the call must still see the filter the user picked. Cancel still yields an empty optional, and nothing is saved or opened. The found-list save and load dialogs take a folder too, and their callers probably need the same treatment. Tests should pin that each key persists the last folder and that a cancelled dialog leaves the stored folder alone. I still need to check ChooseRemembered to confirm the cancel case.